The input-kind table in the load test has grown past what the facade test is for. It now covers variants that the reader's own tests already exercise: a progressive JPEG, a palette PNG, and a 24-bit BMP next to the 1-bit one. Trim the table to one case per kind the facade reports, so the suite runs leaner and each row stays meaningful, in line with the cuts being made across the other tests.

EverySupportedInputKindLoads walks a table of InputKind rows. Each row gives a name, a writer, the format constant the facade should report, a bit depth, an expected pixel, and sometimes a tolerance. The comment above the table already sets the scope: every layout of a bitmap is the reader's test, and here we want one of each kind the facade tells.

Three rows go past that scope. jpeg_progressive reports the same kFormatJpeg and 24 bits as jpeg_baseline. png_palette reports the same kFormatPng and 24 bits as png_8. bmp_24 is a second BMP depth beside bmp_1. Each of these differs only in how the file is laid out inside, which is the reader's job to cover, so I drop all three. I keep jpeg_grey, jpeg_cmyk, png_16 and png_alpha_on_black, because they change the depth or the expected pixel the facade reports. tiff_1bit and bmp_1 stay as well, for their 1-bit path.

The WriteJpeg and WritePng options may now go unused from this file. They are probably still used elsewhere, so I'd check before touching them, and I leave the helpers alone here. The remaining rows still pin the format constant, depth and sample pixel for JPEG, PNG, TIFF, BMP, GIF and WebP. This matches the pruning of redundant rows going on in the neighbouring tests.